The mass-change dialog (FrmModMasiv, opened through ModMasiv) has a value box, Tx_Valor, and it accepts text that is not a number. Other windows reject such text with the usual invalid-number message, and this dialog should do the same. The message should appear when the user leaves the box, and the text should stay as typed. It should also appear when "Aceptar" is pressed while the focus is still in the box. In that case the dialog stays open with the text and the focus kept. Once a valid number is typed, it is taken as before, so 5 on a percentage type gives 0.05. A typo must never quietly become some other value.

As I read it, the dialog only tests the value box for a number when the value is read, and the message goes through the usual sink as kMsgNumeroInvalido. I still need to check how "Aceptar" reads Tx_Valor today. If it just parses the text, then something like "5,,5" probably turns into 0 or a partial number instead of being refused. The same rule is being added across other windows: the bonus adjustment maximum difference, the cheque configuration and print boxes, and the HR period boxes. So this dialog should behave the same way as those.

The check has to happen in two places. The first is on focus-out, which shows the message and leaves the text alone; it must not clear or reformat the box. The second is on accept, because the user can press "Aceptar" while the focus is still in the box. The focus-out check may not fire in that case, or it may fire as well, and then the user would see the message twice. The test expects exactly one message at that point, so the accept path has to validate once and give the focus back to the box. The dialog must not close, and ModMasiv must not return 1 with a bad value. I would rather use the same validation helper the other windows use than add a parser just for this dialog.

The test I'm adding types "5,,5", moves the focus to cb_Tipo, and checks that the message appears and the text is kept. Then it presses bt_Ok and checks for one message, a visible dialog, the text unchanged, and the focus back on the box. Last, it types "5" and accepts, which should return 1 with campo 1, tipo 1 and valor 0.05. The test includes CierreVentana.h to match the other suites, and this case uses EscribeEnCaja as well as Pulsa.